The macro picker's combo box is too narrow for some bundled macro titles, such as "背景色つきのリンクボタン". Once picked, such a title is cut off or scrolled in the box. The drop-down list is already wide enough. Every bundled title should show in full in the box as well as in the list, and a GUI test should guard this.

The macro picker window is 3795 twips wide and its combo box is 2535. The existing test only checks that the popup list's column and viewport are wide enough for the longest title. Nothing checks the edit field after a pick, and that is where the long title overflows. I widen the window by 300 twips and the combo box and the text area by the same amount. The OK and Cancel buttons move right by those 300 twips so the layout keeps its shape. I don't shrink the font, because that would make the window's readability differ from the rest of the dialogs.

The main-window tests already have a check, ShowsWholeText. It passes when the line edit's caret is at position 0 and the text's horizontal advance plus the 4 pixels of side margin fits the edit's width. It is local to that test file. I move it into the shared GUI test header next to Pick, which needs a QLineEdit include there. The macro picker test can then pick the longest title and assert that it shows whole in the box. I rename that test to match.